Right now the demo server can only run the normal interactive session with each accepted client. In single-client mode it always exits with status 0, even when the session failed. We want the server to also be able to run other session modes, such as a flood/throughput mode, chosen through its options. After serving its one client, the process should exit with that session's result code, so scripts and tests can tell success from failure. This must behave the same on the Windows and POSIX builds.

Today serveClient returns void and calls runSession on the SocketLink, so it ignores both the options and the session's outcome. After one client, the accept loop checks options.once, closes every listener and returns 0 no matter what. I'll make serveClient take the Options and hand the link to a dispatcher, serveLink, which probably picks between the normal session and the flood path declared in flood.h. serveClient then returns that code. It must still close the socket and report "disconnected" first, so the teardown order stays as it is. The loop passes the code through as its return value.

I'll replace the bare options.once test with servesOneClient(options). A flood run probably implies a single client even when once isn't set, so keeping that rule in one helper is better than repeating it in each platform's loop. The POSIX runServer needs the same edit. Tests should pin down two things: a failing session makes the process exit nonzero in one-client mode, and a multi-client run keeps accepting new clients.